The test that checks how the app's Chinese Qt texts and layout behave on small or scaled screens launches a separate probe program on a simulated offscreen display. All of that setup sits inline in the probing helper: it writes a screen configuration file, sets the platform and scale-factor environment, and starts and waits for the process. Other tests probably need to run programs on a simulated screen as well, and repeating this boilerplate invites drift and bugs. The helper should keep its results and failure reporting exactly as before, but get the screen run from shared test support.

Right now probeOn creates a QTemporaryDir and writes a screen.json describing a single screen of the given width and height at 96 DPI and dpr 1. It points QT_QPA_PLATFORM at the offscreen plugin with that config file, sets QT_SCALE_FACTOR, and starts LOTTO_SCREEN_PROBE. It waits up to 60000 ms, and on timeout it kills the process and reports "the probe did not finish". Otherwise stderr becomes result.errors and stdout is split into lines to parse the "lines" records. There is also an early return with an empty result if the config file cannot be opened. None of this is specific to this probe, so I want it in a shared helper in support/test_support.h, which other tests can then use.

My plan is a runOnScreen function that takes the program, its arguments (empty here), a QSize and the scale factor. It returns an OnScreenRun holding a failure string and the captured output. probeOn keeps its own parsing loop and just maps failure to errors and output to the lines to split. That leaves the probe-specific parsing where it belongs. I still need to check that the helper folds stderr into failure the way the old code did, and that it reports a timeout and a config write failure as failure text. The old code returned silently on a write failure; putting that into failure is arguably better. After this the QFile, QProcess and QTemporaryDir includes are no longer needed here.

The support library has to be built and linked into this test target, probably in the test build files. Existing tests of the layout at various sizes and factors should pass unchanged, which is the main check. A small test of runOnScreen reporting the requested geometry would also pin the helper itself down.